The tile converter turns away BMP pictures of 16, 24 and 32 bits a pixel; only palette-indexed ones are converted. Users often have such true-colour BMPs that use only a few colours, and they want those converted as well, just as indexed pictures are. Uncompressed files and bit-field files with sound masks should both be read, and a file that is cut short should be reported.

Right now the BMP header struct keeps the depth, the compression and a colour table of sixteen entries. Nothing in it says how a 16- or 32-bit pixel is split into channels, so a true-colour file cannot be read. Each pixel is a colour, not an index, so I can't reuse the per-cell row reading. The whole picture has to be turned into indices of its own colours in one pass. The header therefore needs the red, green, blue and alpha masks, plus a masks_read flag. That flag tells masks taken from the file, or the uncompressed defaults, apart from masks the file was too short to hold. The header reader also has to read past the info header so the mask bytes are there.

In the header I add is_true_colour for depths 16, 24 and 32, and declare bmp_rows_in_file and index_bmp_picture. The reader can then check that every row is present before it indexes, and write width times height bytes, top row first, through a ColourIndex. ColourIndex is only forward-declared, which keeps this header light. The PNG side gets the same pair, so the reader can treat both formats alike. Tests should cover the default 5-5-5 masks for 16 bits, bit-field masks that overlap or are not one run of bits, a zero alpha mask being accepted, and kCutShort when rows are missing.